A parameter sweep does not reliably honour the motion each side of the base run is configured with. When one side moves by display time and the other by CPU time, the swept points should still animate perfectly smoothly, whichever side produced them. Sweep results are only trustworthy for comparing pacing if every point runs with the motion the base run asked for.

A single replay already respects the motion kind per side, and the existing motion tests check that. A sweep, however, builds a fresh run for each redraw rate and target and probably rebuilds or defaults some of the per-side setup. That would let a point animate with a motion other than the one configured on `sweep.run`. The effect would show up as nonzero animation jitter on points that should have none. The fix belongs in the sweep code, which needs a look to make sure each point copies the motion of both sides from the base run instead of resetting it or reading it from one side only.

The test has to pin that down with a mixed setup: `MotionSetup` with CPU motion, then side 0 switched to display motion. That way, code that looks at only one side fails. One redraw rate of 1000 Hz, targets 29 to 31 and three seconds keep it short. For every row I expect animation p99 under 0.001 ms. I also require a positive seen mean rate so a point that never ran cannot pass. The trace names the rule and target for any row that fails.